The end-to-end suite runs the whole app against the local API server with its sample data. It covers the first start, the intro, the log-in and the five tabs, but it never checks the home screen beyond one screenshot. Nothing confirms that, after a real log-in, home shows the user's community with its banners, grid and activity block. Nothing checks that the address popup opens after a registration and closes untouched, or that choosing a new address updates the title, the configuration and the stored user. I want an end-to-end test for that flow.

Today the end-to-end test FirstStartThroughTheIntroAndTheLogInToTheFiveTabs does everything inline. It asserts the intro is up and shoots it. It drags four times to get past the intro, clears deferred deletes, and checks that a NavigationController topped by LoginViewController is presented. It then types the sample mobile and password, taps 登录, waits for LMUserDetail::isLogin(), and advances the clock until nothing is presented. A second test that needs a logged-in app would have to copy all of that.

So I'll lift the sequence into a fixture method, passIntroAndLogIn(bool shots), with the screenshot calls guarded by the flag. Then only the first test produces 01-intro.png and 02-login.png. Because the body uses ASSERT_* inside a void helper, a fatal failure only returns from the helper. Each caller must check HasFatalFailure() and return, or it will carry on against a half-started app. I could have made the helper return a bool, but the gtest idiom keeps the assertion messages where they fail. The existing test keeps its behaviour: same steps, same shots, then the mobile check and 03-home.png.

The new test launches, logs in without shots, and gets HomeViewController from the first navigation controller's root. The sample data should give community 翠湖花园. It should also give five slide pages, three banners plus the two wrap copies, and a non-empty activityData. I wait for all three, and on failure I print what was seen, so a mismatch in the sample data shows what is wrong. After letting animations settle, I look for the texts 社区公告, 更多服务, 社区活动 and 邻里市集 on screen.

Next, the post-registration path. The log-in probably posts kSetUserAddress with "1" after a registration. I post that through NotificationCenter directly and expect addressView() to be non-null. I advance seven seconds, flush deferred deletes, and expect the popup gone when left untouched. The seven seconds is my guess at a comfortable margin over its auto-close. I should check the real timeout in HomeViewController or UserAddressView before trusting it.

Then the manual path: tapping titleLbl opens the popup. For each level, Province, City, District, Community and Building, I tap popup->button(type) and wait for dataArray to fill. I find the visible TableViewCell whose textLabel reads 北京市, 北京市, 朝阳区, 望京花园 or 5号楼, and tap it. The row scan keeps the last match, which is fine since names are unique per list.

The unit number should stay 1201 from the stored record, an edge worth pinning because a new building could plausibly clear it. After sureBtn, the title should become 望京花园 and the slide should drop to four pages, which the sample configuration for that community should give. The popup should close, and LMUserDetail's community_id should become 1004. 物业缴费 should appear in the grid. I'll shoot 04-address.png and 05-home-wangjing.png for review. The test needs the includes for UserAddressView, HomeViewController, NotificationCenter and TableViewCell. The accessors it uses (titleLbl, slide, activityData, addressView, button, dataArray, tableView, unitNumber, sureBtn) must be public on those classes, which I need to confirm.